The test that checks how clicks map to a row and a column in the drill sheet is hard to read. Each call repeats the same line height, indent and character width. The cursor is built field by field. The explanation of the pixel geometry is split between two comments inside the body. Anyone changing the click mapping has to untangle the arguments before seeing which click lands where. I want the same cases and the same expected rows and columns, laid out so the geometry is stated once and each case reads as a plain coordinate.

The test builds a mutable SheetCursor, sets topLine to 10 and digitCount to 6, and then makes six ClickedRow calls and five ClickedColumn calls. Every call spells out the cursor and the fixed parameters: line height 16, row 2, indent 32 and character width 8. The results go into std::array values and are compared against expected arrays. The cases are clicks at y = 72, 73, 104 and 105 from line 8, a click at (0, 0) with first line 0, and a click at y = 4000. The columns are x = 40, 67, 68, 400 and 0. They are correct but buried. The two comments explaining the geometry sit inside the body, halfway through the calls.

I'll keep every case and expected value exactly as it is, since the mapping itself isn't changing. The cursor becomes a const aggregate built with designated initializers. That depends on SheetCursor being an aggregate whose field order has topLine before digitCount, and on the build using C++20. I need to confirm both. Two small lambdas capture the sheet and the fixed parameters, so row(first, y) and column(x) carry only what varies. The expected and actual values go into std::vector so each comparison fits in one EXPECT_EQ without a size parameter. The file probably needs <vector> included, and if nothing else uses std::array its include can go. I'll check both. The geometry comment moves above the test as a single paragraph. It keeps the facts that matter: lines of 16 pixels, the view starting at line 8, row 1 on line 13, and the boundary at the middle of the border above (y = 72). It also covers clamping to the nearest row outside the sheet, and row 2's four cells after a 32-pixel indent and its bar.

The test still pins the half-line boundaries on both sides of row 1 (72 and 73, 104 and 105) and clamping at both ends, to rows 0 and 5. It also pins the cell boundary between columns 1 and 2 at x = 67 and 68, and clamping to columns 1 and 4 outside the row.